The demo can only be started bare. It takes no command-line arguments, always opens a window, always returns 0, and can only be stopped by hand. I want command-line options for three things. Some requests should be answered on the console without opening a window. The overlay panel should be able to start open. The demo should be able to run for a given number of frames, save a screenshot of the last one and exit, with an exit status that says whether the picture was written. This makes scripted and unattended runs possible.

Today `main()` builds the arm, creates the context and frame, and loops until `demo_running` goes false. Each pass processes messages, calls `solve_step()`, redraws and waits on the limiter, and the function returns 0 unconditionally. Solving is moving into `app/solving.h`. The loop should call the per-frame `solve_frame()`, probably so pausing is respected, while `solve_step()` now reports how many iterations it ran. I first parse argc/argv into a `ParsedCommandLine`. If `answer_without_window` returns a status, I return it before `build_demo_arm` and `Zeph::initialize`, so no window or GL context is ever created. Taking stdout and stderr as parameters keeps that path testable.

For the screenshot I count frames inside the existing loop rather than adding a second loop, so the frames look exactly like an interactive run. On the last frame I call `request_picture` before `redraw`, so the saved image is that frame. After the redraw I read `picture_saved()` to set the status. Then I clear `demo_running`, so the normal teardown still runs and `status` is returned at the end. The frame count only drops when a path is given. A count below 1 would never reach zero, so the parser has to reject that; this needs a look. The frame also gets the overlay setting and a pointer to the limiter for frame times. That pointer must not outlive the limiter's scope, which is worth checking against where the frame is deleted.

Tests should cover parsing and the windowless answers through the given streams. They should also check the exit status of a screenshot run, both when the save succeeds and when it fails.